The in-memory INI store uses too much memory on large plans; a plan of 50,000 sections is the case that matters. Each key carries more bookkeeping than its usually short value needs, and each section carries a key-lookup structure even when it has few keys. The entry and section lists also reallocate and copy everything as they grow, which causes peaks in memory use. I want a much smaller footprint per key and per section, and growth without whole-list copies. Reads, writes, deletes, compaction and saving must behave exactly as they do now.

Today every `Entry` holds a spelling id, a next link and a 12-byte `TextRef` (block, offset, size). Every value, however short, costs its bytes plus a NUL in a 64 KiB text block. Every `Section` embeds a `NameIndex`, even though only sections with more than `kSearchedKeys` (16) keys ever fill it. `entries_` and `sections_` are vectors, so growing them past capacity copies every element at once. For a plan with hundreds of thousands of small keys this adds up, and the copy doubles the peak.

My first step is shrinking `TextRef` to 8 bytes. Blocks hold at most 64 KiB, so an offset fits in 16 bits, and I pack block number and offset into one `at` word. That caps the store at 65536 blocks. `Put` must then never place a text past offset 0xFFFF. A text longer than a block gets a block of its own at offset 0, and the next small text starts a fresh block. The fit test also uses the smaller of `kBlockBytes` and the block's capacity, so a reserve that over-allocates cannot push an offset out of range. Because the block count is now bounded, I add a `Room` check that leaves space for the three texts one write may add. `WriteString` returns false when there is no room, and `LoadText` skips the line.

Next, the value slot in `Entry` becomes 8 raw bytes. Values shorter than 8 bytes that contain no NUL live inline, NUL-terminated. Otherwise the slot holds a copied `TextRef`, and the top bit of the spelling word (`kInline`) tells the two apart. `Value`, `ValueText` and `HeldBytes` hide the difference, and every place that read `spelling` or `value.size` goes through them or `FoldOfEntry`. Waste accounting follows from that: inline values hold no block bytes, so deleting one adds only the entry's own size and replacing one adds nothing. `SetValue` gains a `fresh` flag so that `AddEntry` can reuse it without counting phantom old bytes or compacting in the middle of an insert. The in-place overwrite now applies only when the old value sat in a block and the new one is strictly shorter than the old held size, which means it fits with its NUL.

Moving the per-section index into a map keyed by section removes the embedded `NameIndex` from every section. I also raise the threshold to 48, so fewer sections need an index at all. `DeleteKey` removes from the index while the count stays above the threshold and erases the map entry once it drops to it, which keeps the old behaviour.

Turning `entries_` and `sections_` into deques avoids the whole-list copy on growth and keeps references to existing elements valid on `push_back`. It does break pointer arithmetic, though. `SaveToFileOrdered` computed a section index as `s - sections_.data()`, so `emit` has to return the index itself.

Tests should pin down values of length 0, 7 and 8 (the inline boundary), a value with an embedded NUL, and overwriting in every direction: inline to block, block to inline, and longer and shorter within blocks. They should also cover values over 64 KiB followed by short ones, and a section crossing 48 keys and then deleting back below. Further cases are `GetValue` returning NUL-terminated text in both forms, compaction preserving every value, and ordered save stopping at a section with an `End` key.